The fuzz harness checks registry soundness in two ways. It uses the full structural checker when its header can be found. When the header is missing, it quietly falls back to a weak superblock and free-chunk-table check. Fuzz runs can therefore miss real damage without saying so. The checker is now always part of the project, so the harness should always use it and drop the weak fallback.

Today checkSound in the fuzz harness depends on a __has_include probe for lib/system/nconfig_check.h, which defines NC_HAVE_CHECKER. When the header is found, it calls nc_check_image on the view and aborts with the report's description if the report is not ok. When it is not found, the fallback checks only a few things: sb->size matches the view size, the chunk table lies inside the view, the table's sizes do not increase, and non-empty chunks lie inside the view. That says nothing about directories, entries or overlaps. Because the choice happens silently at compile time, a build that lost the header would keep fuzzing with much weaker assertions and nobody would notice.

I will include the checker header without the probe and keep only the nc_check_image path. A missing header then fails the build loudly. The view() null early return stays the same, and so does the abort message format. The fallback's use of nc::View, nc_sb_s and nc_chunk_s goes away with it. I should probably check whether anything else in the harness still needs those, and whether the build always compiles and links the checker with the fuzz target. A quick test: build the fuzz target and confirm that a deliberately corrupted image makes checkSound abort with the checker's description.